An elevator's number is stored as free text in the elevator record and in each owner-card slot, even though the cards and bus frames hold it as one byte (1 to 255). Readers and writers each convert it their own way, and bad input goes unnoticed. The number should be carried as a real integer everywhere, and wrong input should be reported clearly.

Right now showOwnerCard decodes each slot's hex byte with HexToDecText and keeps the decimal text in slot.number. It passes that text to lookups.elevator and puts it straight into the "电梯编号：" line. Both Elevator::number and OwnerElevator::number become std::optional<int>, so this reader has to change too. The byte should go through Hex2ToInt into the optional. The lookup gets the dereferenced value, and the display text comes from QString::number. The dereference is fine because "FF" slots are skipped before this point, and the remaining byte always decodes to a value. I keep the number as an optional rather than an int with a sentinel, because an absent number is a real state for empty slots and unentered records.

Other code has to follow. The JSON input needs to parse numbers and report a field-named error for non-numeric text. CardFields needs a hex2 overload for optional values, where no value fails the same way empty text does. Fixtures and test comparisons should move to integers. A test should confirm that a written owner card reads back with elevators[1].number equal to 5.